Creating an AdminVOB hyperlink with type acquisition requested does not work today. check_local returns "not applicable" as soon as the type-acquire option is set, so the hyperlink is never made, and local types that duplicate global ones are not converted. What is wanted: when the hyperlink is an AdminVOB link and acquisition is requested, run the eclipse check. Local types that are identical to a global type should count as candidates for acquisition, not as eclipses. Make the hyperlink, then acquire those types. If an acquisition fails, report it in the call's status without undoing the hyperlink.

At present, check_local handles a nonzero request.type_acquire in two steps. First it refuses with HLINK_MSG_ACQUIRE_ADMIN_ONLY unless plan.first.index is kWkAdminVob. Then it returns TBS_ST_NOT_APPLICABLE with a comment saying the local types come with the global ones. So an acquiring AdminVOB link never reaches the CreateRules checks, and it is never created locally. The admin-only refusal is still correct. The bail-out after it is the gap, and I am keeping the refusal as a single combined condition.

I could run a separate acquisition pass after creation that re-walks the hierarchy. That would duplicate the eclipse check's traversal, and the two passes could disagree about which types are identical. A better fit is for the eclipse check to do the collecting itself. CreateRules drops its unused bool type_acquire in favour of a pointer to a vector of hlink_internal::Acquisition. When the pointer is non-null, identical local types are recorded there and not counted as eclipses. Each record holds the admin handle, the global type, and parallel vobhs/types vectors. Plan gets an acquisitions member, and check_local points rules.acquisitions at it only when type_acquire is set. A null pointer keeps the old eclipse behaviour for everyone else. The collection happens during the check, but acting on it has to wait until write_local succeeds and *hlink is set. Acquiring types before the link exists would leave orphaned conversions if the write failed.

After the write, create_local loops over plan.acquisitions and calls type_acquire_locals with the admin, the global type, the count and the two arrays, passing flag 0 and request.event. That needs the type_w.h include. Failures are accumulated with vob_read::keep_failure into a status that starts at TBS_ST_OK, so one bad type does not stop the others from being tried. The hyperlink still stands, and the call returns the kept failure. I reset each entry to an empty Acquisition after use so the plan does not keep handles around. Whether check_batch also honours rules.acquisitions still needs a look.

Tests should cover several cases. A non-admin link with type_acquire should still be refused with HLINK_MSG_ACQUIRE_ADMIN_ONLY. An AdminVOB link with an identical local type should be created, and the local type should end up acquired. A differing local type should still be reported as an eclipse. When acquisition fails, the hyperlink should remain and the returned status should show the failure. Without type_acquire, behaviour should be unchanged.